Once a stop signal (SIGTERM, SIGINT, SIGHUP, or Ctrl+C on Windows) has been received, qz7310-collect waits to stop cleanly through its event loop. If the step under way hangs, for example a sync on a dead disk or a store that never answers, further signals do nothing, and the only way out is a hard kill that says nothing. A second signal should end the process at once. Before it ends, it should print one last line saying whether CLR ALL had been sent to the counter, so the user knows whether the counter's records may still be there.

Today the sigaction handler calls StopRequest::raise(signal) and writes the signal number into the socket pair. The event loop then reads that byte and winds the run down. On Windows the console handler raises SIGINT and queues interrupt() on the session. Both rely on the event loop getting control back. When a blocking step never returns, the byte stays unread, and a second or third signal just repeats the same request to a loop that is not running. The process cannot be stopped short of a kill that prints nothing.

I want the handler itself to see that a stop was already requested. StopRequest::raise should report that by returning non-zero. It then needs to be signal-safe, probably an atomic exchange. In that case the handler calls stopAtOnce(signal), which writes a final line and calls _exit with CollectStatus::stoppedBy(signal). Escalating through the event loop is no good, because the loop is the thing that is stuck. Resetting the disposition to default so that the second signal kills the process would end it without the line. On the Unix side the line has to be async-signal-safe. So the two texts are fixed character arrays with lengths from sizeof minus one, and they are written with plain write() to STDERR_FILENO, with a leading newline to break off any half-printed line. The choice between them comes from StopRequest::clearWentOut(), which must also be safe to read from a handler. On Windows the console handler runs on its own thread, so fwrite and fflush are acceptable there. I include stdlib.h for _exit on that side.

Ending abruptly must not corrupt anything. As I understand the storage, files take their names whole, an uncommitted transaction is undone by the database, and a leftover temporary file is named by the next run. I'll state that in the comment so the trade-off stays visible. If CLR ALL went out, any late records not yet reported as kept are lost, and the message says so.

A test should send two signals during a step that is made to hang. It should then check that the exit status is 128 plus the signal and that the line matches the cleared or not-cleared case.